The preferences page does not take part in reading or writing the practice settings. The standard Farnsworth speed, save-on-exit, bubble hints, sorting of filtered words and the chosen timbre are not restored from the settings file at startup, and they are not written back. Other pages and the control column now load and store their own settings, so this page should do the same. The speed shown in words per minute should follow the stored value. An unknown timbre number must leave the current choice alone. Storing should also record whether the words-per-minute unit is chosen.

At present the page only wires up its widgets, and its applySessionState does nothing. It has no way to be filled from a PracticeSettings or to fill one. The main page and ControlColumn are gaining loadSettings and storeSettings overrides, and the main window's ReadSettings now starts from a loaded PracticeSettings. This page has to offer the same pair, or its controls keep their design values. The header comment says the reading order matters. The Farnsworth standard speed is read together with the rhythm, and the preferences only after the language, with the speed unit applied separately at the end. So instead of one monolithic load, I split loading into loadFarnsworthStandard and loadPreferences. loadSettings just calls both, for callers that don't care about order, and the window can call the halves at the right moments.

For the Farnsworth standard I set spnFrnStdBpM from FarnswStandard. Then I derive the WpM twin from the spin box's actual value, not from the raw setting, using lpmToWpm from ElementTiming. That way any clamping the spin box does carries over to the twin. The ControlColumn does the same with spnBpm and spnWPM.

The timbre is stored as a number 1 to 4 that maps onto rbtTon1 through rbtTon4. On load I check only that range. Anything else, such as a corrupt or missing value, leaves the radio buttons, and so the timbre, untouched rather than clearing them all. On store I take the index of whichever button is checked. If somehow none is checked, Timbre keeps its previous value in the struct. storeSettings also writes FarnswStandard, the three checkboxes, and Wpm from wpmChosen(). The speed unit is not applied on load here, since chooseSpeedUnit runs last, elsewhere.

Tests should pin down a few things. A round trip through load and store must preserve each field. A timbre of 0 or 5 must not change the checked button. The WpM spin box must match lpmToWpm of the loaded BpM.